The bounds that the world checks work against, derived from a run's start conditions, changes and tick count, are named as if they only held an energy range. These same bounds gate every beast slot, the world statistics and each history row, both when a saved world is loaded and in the tests. The name should say what it really is: the set of limits a beast and its records must respect, so that readers and callers aren't misled.

Today both the loader and the test derive a TEnergyRange by calling EnergyRange with the start conditions, the changes and the tick count. ReadState computes it once from Loaded.Run and hands it to ReadBeasts and ReadHistory. The test's ValidWorld case rebuilds it every tick from Case.Start, an empty change list and the current Tick, and passes it to Broken and CheckHistoryRow. In every spot it is the one value that CheckLivingBeast, CheckEmptySlot, CheckStatistics and CheckHistoryRow judge a world against. The comment in ReadState already says it covers "what the beasts and the history may hold". Calling it an energy range undersells that, and it will keep misleading readers as the checks grow.

I could add a second parameter next to Energy for the extra bounds, but every checker would then take two values that both come from the same three inputs. That is one more argument threaded through every call site, and a chance to pair values from different conditions. So I rename the type to TBeastLimits and the factory to BeastLimits, and I rename the local variables and parameters to Limits. The call pattern and arguments stay the same, so this is a rename and nothing more.

The struct definition, the factory and the checker declarations probably live in a shared header. Those need updating together, along with any other callers, which still need a look. The tests should go on showing that a valid run passes Broken and CheckHistoryRow at every tick, and that the loader still refuses a bad beast or history row under the renamed limits.